Kilnet now compares a small working copy in-process, with no git at all. The tests have to keep proving that the tree it finds matches the one git itself computes. Today the reference computation lives inside one test file, and there is no way to force the status path that git takes. New scan tests need both from a shared place.

The header under change is shared test support. Today it offers make_repo and the process table, but reference_tree sits privately in one test source. That function copies the index with cp -p so the index's timestamp is kept. It then runs add -A or add -u against the copy through GIT_INDEX_FILE, runs write-tree, and deletes the copy. A new scan test file and the counted-git tests both need this reference, so I'm moving it verbatim into the header as an inline function. I'm keeping the comment about the same-tick stat race, because that reasoning is easy to lose. Rewriting the function per file would risk drift.

Tests that check what only status can show need a way to push kilnet off its own comparison. Setting core.ignoreCase false is a setting the in-process scan leaves to git's status, so leave_to_status(repo) does exactly that. The clean-copy test can then expect no commands first, and exactly one "status" after the switch, with the same tree both times.